The sources drift from the project's formatting style. In this benchmark program, the trailing comments in the Measure struct and the multi-line call that builds the send measurement are not laid out the way the formatter wants. Other files drift the same way. We want the code formatted consistently so that style checks pass and later changes only show real edits.

In this file, the comments on the fields of Measure (cpu, sim, peakKb, calls) are padded with more spaces than the formatter leaves before trailing comments. The construction of the send Result also breaks the arguments of measure before the second job call, which pushes the lambda body far to the right. The column limit looks like about 120 characters, judging by how the test case tables in the other files now fill their lines. With that limit, the formatter wants the assignment to break after the equals sign and puts the whole measure call on one continuation line, with the lambda body indented under it.

This is only layout. The values, the job names ("PrzesyłanieTowarów", "SprawdzeniePołączenia"), the sim arguments and the call to print all stay the same, so the benchmark should behave exactly as before. Fixing this by hand would drift again, so I am running the formatter over the whole tree. That is why the demo tour, formatDecimal and the WinIP test file change in the same pass, including the gtest include moving up into the sorted system include block. No new test is needed. A formatter check should then report no differences, and the existing builds and tests should still pass.